String constants across the project are written in the older QStringLiteral macro style, which is verbose and out of step with current Qt practice. The wanted result is that string constants such as dialog captions, legends, object names and window titles use Qt's modern string literal style consistently in every source file. The program's behaviour and visible text must not change. The point is to make the code shorter, more uniform and more idiomatic to read and maintain.

In this file, makeSetups builds an array of OptionsSetup entries. Several fields are filled from QStringLiteral: countCaption for the town and shops setups, and legend for robbers, alien and school. The legend strings contain runs of spaces that line up under a scroll bar, so I must copy each one exactly, keeping every space. Other files in this pass get the same conversion, including dialog constructors, main and the speech table, so this file must match them.

I am replacing each QStringLiteral call with the u"..."_s user-defined literal from Qt::StringLiterals. That literal builds a QString at compile time, as the macro did, so the result is the same. To bring the literal into scope I will add a file-level using namespace Qt::StringLiterals after the includes. I prefer that to spelling out Qt::Literals::StringLiterals::operator""_s at each use, and to writing QString::fromUtf8, which would convert at runtime. The examples helper takes const char* arguments such as " einen rotes" and " seine Hände". Those are not QStringLiteral calls, so I leave them alone. The _s literal needs Qt 6.4 or later, which I should confirm the build already requires.

There is no new behaviour to test. A check that the setups array still holds the same caption and legend strings, with the spacing intact, would catch a copying error. Beyond that, building the project and opening the options dialogs to look at the text is enough.